Today every edit that begins, moves or ends rewrites the single journal that names all pending edits in the mount's dirty folder. When many edits wait, each small change costs a write that grows with all of them, and any failure to rewrite touches everyone's state. The wanted outcome: the cost of keeping an edit recoverable depends only on that edit. An ended or removed edit must not come back after a kill. When a program asks for its writes to reach the disk, the edit's contents and what recovery needs to send it must reach the disk too.

Right now `LocalEdits::saveJournal` walks all of `edits_`. It skips the removed ones, refreshes each edit's parent and name from `table_`, builds a `DirtyRecord` per edit and hands the whole vector to `journal_.save`, which rewrites one file atomically. It is called from `begin`, from `settle` through `saveJournalQuietly` after `drop`, at the end of `recover` whenever records were found, after a successful send and after a recreate in `finish`, and from the unlink and rename paths of the mounted drive. So a single rename or the start of one edit costs a rewrite proportional to every pending edit. A failed rewrite also leaves every edit's entry a step behind, not only the one that changed.

The journal layer is moving to one small record per edit, named after the edit's key and kept beside its `.edit` file. It gets a save of a single record, a `forget(key)` that removes that record quietly, and a `flushToDisk(key)`. On my side, `saveJournal` becomes `saveRecord(edit)`, built on a private `recordOf(Edit&)` that does what the loop body did: take parent and name from the table entry when one exists, and leave the identifier empty for a new file. `saveRecordQuietly` replaces the quiet variant. Its comment changes too, because a stale record now means the next start sends the edit from what the record last said, not that a dead entry gets dropped.

Ending an edit no longer needs any rewrite. `drop` forgets the record before it removes the edit file, so `settle` loses its trailing save. `recover` loses its closing rewrite, since records are already per-edit and nothing needs compacting. The mount's unlink path returns 0 where it used to answer with the journal save. That matters for `markRemoved`. Before, the removed flag only took effect at the next full rewrite. Now `markRemoved` itself forgets the record right away, so a kill after an unlink cannot bring the edit back. Its file still lives until the last descriptor closes. I considered keeping the record and writing a "removed" flag into it, but deleting it is simpler and matches what recovery should do.

`finish` needs care. After a successful send the edit may already have been settled and dropped, for example by a close while the upload ran. Saving a record for it then would resurrect it on disk. So I save only if `edits_` still contains the edit's number. The recreate branch works on an edit that is still live and rescheduled, so it saves unconditionally, as before.

The record writes are atomic but not forced to disk. That durability is now asked for only through `flushToDisk`, which `synchronize` calls after a successful `fsync` of an open edit's descriptor. It flushes both the edit file and the record, and it tolerates a missing file because the edit may have ended in between. The header comments for `begin`, `saveRecord` and `saveRecordQuietly` change to match, and the rename paths call `saveRecord(edit)`. Whether recovery still reads the old single journal file from earlier versions needs a check in the journal code.

Tests should pin down several things. `begin` leaves a record whose contents match the edit. A rename rewrites only that edit's record. `settle` and `markRemoved` each leave no record behind, so a restart does not find the edit. A send that finishes after the edit was dropped writes nothing. A recreate turns the record into a new-file record with an empty base. A failed save in `begin` erases the edit from memory.